When an entry in the custom parameter group is refused, the field has to show the stored value again. The code that does this is a chain of pointer comparisons that matches the edited field against the line edits one at a time, and it keeps a second, separate map from field to displayed text. The table of custom entries already describes every field. Adding or renaming a field therefore means editing two places that can drift apart. The restore should take what each field displays from the entry table, so the table stays the only place that describes a custom field.

takeCustomEntry already works by index. It looks up the entry in customEntries, reads the value and the optional range, runs entry.edit, and then calls customEntryDone with the QLineEdit pointer, the taken flag, and a parameter flag that it derives from entry.range being non-null. Inside customEntryDone, the taken path calls showCustomDerived for parameter fields. The refused path does something else. It checks the pointer against line_Custom_F and line_Custom_rangeF and restores fPercent or fRangePercent for the current route. For every other field it builds ParameterGroupView::Texts from setTexts and scans every pair in a local array of (field, text) pairs for a match.

The problem is that the index is lost at that call boundary, so the function has to work out again which field it was given. The knowledge ends up in two tables. customEntries holds the field, its range partner and the edit function. The local pairs array holds the mapping to Texts members. Nothing checks that the pairs array covers every field. The static_assert only counts customEntries. If a new entry is added and the pairs array is forgotten, the refusal quietly leaves the bad text in the field.

My fix is to give CustomEntry a pointer-to-member into ParameterGroupView::Texts named shown, and to pass the index to customEntryDone in place of the field pointer. The parameter flag then no longer needs to be an argument, because entry.range being non-null is already its definition. The field is reached through (*form).*entry.field, the same way takeCustomEntry reaches it. I looked at a second option, a function pointer per entry that returns the display text. That would also fold F into the same mechanism. But F's text depends on the route and on m_custom, while the other texts come from one setTexts call on the session's custom set. Keeping a data member pointer keeps the table declarative. F and rangeF get nullptr and a small branch on index == customF.

On the edge cases: with F and rangeF as the only null entries, the else branch has to choose between fPercent and fRangePercent. Checking index == customF does that correctly as long as no other entry has a null shown. I note that in the comment on the member. setTexts is still called only when it is needed, so the F path does not build texts it never uses. The vd, cl, cf and kd range fields map to vdRange, clRange, cfRange and range4, the same pairs the old array used, so behaviour should stay the same.

Other changes follow from this. The declaration in the header moves to (int index, bool taken). takeCustomEntry passes index. Every aggregate initializer in customEntries gains a fourth element. Any other caller of customEntryDone would need updating, so a search for the name is warranted.

A test should do this for each of the ten custom fields: enter a value that gets refused, such as non-numeric text or a value the editor rejects, and check that the field goes back to exactly the text it showed before. It should cover F and rangeF on more than one route, so the route-dependent path is exercised. It should also check that an accepted parameter entry still refreshes the derived fields and an accepted range entry does not.